The command-line layer names its types without the prefixes the rest of the codebase uses. The engine side has TFileEngine, TBatchMode, TSecHash and TFindFile, while the CLI side has CommandLine, UsageError, Console and MissingPaths. The CLI types should follow the same convention, T for types and E for exceptions, so the code reads uniformly. Behaviour must not change.

The CLI types are named bare, such as CommandLine, Command, Naming, UsageError, Console, ResultOutput and MissingPaths. They sit right next to engine types that carry the T prefix, like TFileEngine, TBatchOptions and TSecHash, so every call site mixes two conventions. I am renaming them to TCommandLine, TCommand, TNaming, TMissingPaths, TConsole, TResultOutput, TOverwriteNotes, TWipedBatchOptions, TPasswordUse, TResultLines and TTerminal. The exception becomes EUsageError, since it derives from std::runtime_error and an E prefix marks it as something thrown, not a plain value. This is a pure rename: enumerator names, message texts and default arguments stay as they are. In this header, CollectInputFiles still defaults to kRefused, and RunSha1 still passes kKept.

I am not adding temporary aliases for the old names. A clean compile is the check that every caller was updated. Every Run* function, the parser, the path collection and the comments that name UsageError must change together. I also still need to check the main entry point that catches the exception and returns status 2. No new test is needed; the existing CLI tests should pass unchanged.